Asking whether a deck position has been played is slow in a hot path. Every player's view of every event checks all forty cards, and each check is an out-of-line call. The answer must stay exactly the same, but the query should cost no more than reading the entry inline.

Right now CartaGiocataNelGioco is declared in the header and defined in the source file next to RegistraCartaGiocata. It reads stato.CarteGiocate[n] and returns true if coloreTesto is colore::Blu or if colore is colore::Rosso or colore::RosaUmano. The body is trivial, but each player's view of each event calls it for all forty positions. Because the definition lives in another translation unit, the compiler probably can't inline it without link-time optimisation, so we pay a real call every time. I'll move the body into the header as an inline function with the same signature and logic. That is simpler than caching a played-set in StatoGioco, which would need to stay in sync with RegistraCartaGiocata and anything else that recolours entries.

The out-of-line definition has to come out of the source file, otherwise it becomes a second definition. The header now needs VoceMazzo and the colore constants visible, which still needs a check. Behaviour doesn't change, including indexing by n with no bounds check. A test should pin that a position marked by RegistraCartaGiocata reports true. It should also cover positions coloured Rosso or RosaUmano, and confirm that briscola positions coloured by SegnaBriscoleNelMazzo stay false.